On iPad, the number drawn on a challenge icon sits off-centre. Its fixed offset is given in phone-sized points while the icon artwork is scaled up. The number should land in the same relative spot on every device, matching the other popups and level icons being fixed the same way.

Right now ChallengeSprite::addNumber centres the number label on the icon using the icon's content size, then adds the caller's offset unchanged. The content size already reflects the larger iPad artwork, but the offset is a hard-coded point value sized for phones. On iPad the nudge therefore ends up proportionally too small, and the digit drifts toward the middle instead of sitting where the art expects it. The fix is to multiply the offset by CCDirector's getIPadScaleFactor before adding it, which means including CCDirector.h. The half-size term stays as it is, because it already scales with the art.

I could pre-scale the offset at each call site instead. But addNumber is the single place the offset gets applied, so scaling there keeps callers in plain points. That is the convention TutorialPopup, AreaClearedLayer, LevelIcon and ChallengeTutPopup now follow. I should check that no caller already passes a scaled offset, or it would be scaled twice. A test should confirm that with a factor of 1 the position is unchanged, and with a factor of 2 only the offset part doubles.